In the graphical flyback window, the design figures run into each other once the display font size is set large. The font dialog accepts sizes up to 200 (tenths of a point), but well before that the texts overlap. The switching frequency, Dmax and Tdie lines also sit on top of the PWM block. Every size the font dialog accepts should give a readable window in every face, with the switch's parameters clear of the PWM block. A size stored by an older settings file that is now too large should still draw cleanly rather than overlap.

Right now `onPaint` sets the figures' font to `displayFontFace()` at `readFontSize()`. That is exactly what is stored in the settings, and the font dialog lets that be anything from 11 to 200. Each figure is placed at a fixed pixel position, mostly 20 px apart in columns, and the loss note wraps at `kNoteLine` characters. So the layout has a hard ceiling on text height, and the accepted range goes far past it. Separately, "开关频率" is put at (292, 235), with Dmax and Tdie at 255 and 275 below it. That run lands on the PWM block in the picture, and at bigger sizes the overlap gets worse.

The real limit is the spacing. Lines 20 px apart stay clear of each other, and inside the window, at 10 pt in every face. So I want the largest accepted size to be 100, declared once as `kLargestDisplayFont` next to the other font settings, and the font dialog should refuse anything above it. Capping the dialog alone is not enough. A settings file written before this can still hold 150 or 200. I don't want to rewrite it behind the user's back, and I don't want the window to break because of it. So I add `displayFontSize()`, which returns the stored size limited to the maximum. The window draws with that instead of `readFontSize()`. The dialog keeps reading and showing the stored value as it is.

For the switch's parameters, moving them is simpler than shrinking them. I put the three lines above the PWM block, at x = 300 so they sit right of the input capacitor's "+". They start at y = 190 and step 20 px each, so they end at 230. I name the column and the top line as constants, because Tdie is drawn in two places. One is the normal violet text. The other is the grey copy plus `kStrike` overlay in the branch that strikes dead time through. All of these must land at one spot, or the strike misses its text. Tying them to `kSwitchLine + 40` keeps them together. The other figures keep their positions.

Edge cases: `readFontSize()` gives 0 when no digits are stored. Taking the minimum leaves that unchanged, so the cap adds no new behaviour there. The dialog's lower bound of 11 stays as it is.

Tests need updating in a few places. The font dialog test should check that the limit is 100. It should refuse 101 and 200 along with the old bad inputs, and accept 100. The face-position test stores 120 today, so it should store 100 instead, and the expected "01100" prefix in System.cfg changes with it. The window test has to look for "Dmax:0.4" at (300, 210). It must still count three texts at the Tdie position, now (300, 230): the violet line, the grey copy and the strike. The display-font test feeds an older settings file with a 15 pt size. It should now expect the text drawn at 10, which pins the clamp on legacy values.